The 2D chart widget has several rendering and interaction problems.

- Axis origin placement is ignored: when "Y" puts the X origin at its maximum, the X axis should be drawn at the top, and likewise for Y at the right. Today the axes stay at the bottom and left.
- Header and footer text, and horizontal Y/Y2 titles, overlap the plot area when margins are automatic.
- The legend lands in the wrong place.
- The plot does not follow widget resizes.
- The chart-area location is clamped against the current widget size, so it depends on the order of calls.
- A double click loses its second press.

SyncAxes currently styles the three model axes (X, Y, Y2) through the mapping axes held in `axes[i]`. It does nothing with the origin setting, so X always sits at the bottom and Y always at the left. The curves map through the bottom and left axes. Rewiring them to other QCP axes when the origin moves would touch every graph, so I'd rather keep that mapping. Where placement moves an axis, I give the opposite-edge QCP axis the same look and hide the mapping one. That needs the per-axis styling as a function that takes a target QCPAxis and a model index, so I pull it out as StyleAxis.

- X goes on top when `m.axes[1].origin == kPlaceAtMaximum`.
- Y goes on the right (YOnRight) when `m.axes[0].origin` is at maximum and Y2 is not shown, since Y2 owns that edge.
- The grids stay tied to the mapping axes, so grid handling is unchanged.

SyncPlaced positions a horizontal Y title at the left edge of the plot rect. It has to follow YOnRight, so a moved Y title goes to the right side. While there, I clamp its x position: at least `m.areaLeft + 2` on the left, and on the right at most the widget width minus `areaLeft`, the title width and 2. Today it can run off the widget.

The legend inset rect was computed as fractions of `plotRect`. QCustomPlot expects fractions of the inset layout's own rectangle, which is probably why the legend drifts. I'll use `insetLayout()->rect()` and guard against a zero-sized rect.

Automatic margins ignore our own text items. I plan a pass after the first Layout, before ReadPlotRect, that adds up:

- the header height when it isn't user-located,
- the tallest horizontal title among Y and Y2,
- the footer height (added to the current bottom margin),

and raises `minimumMargins` on top and bottom, only for sides whose `marginAuto` flag is set, then lays out again. If nothing needs room, it returns early and skips the relayout.

The smaller fixes:

- resizeEvent must set the plot's geometry to `rect()`; otherwise QCustomPlot keeps its old size.
- SetChartAreaLocation clamps against half the current widget size. A caller that sets the location before sizing the widget (the new demo does resize first, but the form code may not) gets its values cut. I'll clamp to 0..1000 only.
- In the event filter, MouseButtonDblClick falls through to the press handling so the second click of a pair still acts.
- The label setter macro becomes a templated EditLabel helper taking a lambda. Same behaviour: look up the label, apply the edit, call Changed(). It is typed, though, and needs no #undef.

For tests, I want:

- axis visibility under each origin combination: top X visible and bottom hidden, and right Y only when Y2 is off;
- the legend's pixel rect matching the requested location;
- location values above half the widget size surviving;
- the plot widget's geometry following a resize;
- no overlap between the plot rect and a non-located header or footer.

The demo test rendering curves, a label, a legend and a log Y2 to a picture is a useful smoke check of the combined layout.